The main window class carries the whole open-project state and every project command: loading, saving, the manager panel, recent projects and command enabling. That makes it large and hard to follow. Project handling should be a self-contained part of the window, reachable from it, with unchanged behaviour.

Today TMainForm declares a public block of project methods (LoadProject, QuerySaveProject, IsProjectDocument, projectOpen and more) plus private helpers such as connectProjectCommands, hideProjectManager, updateProjectDocumentStates and updateProjectCommandStates. It also holds the project fields, and the header pulls in ProjectHost and forward-declares TGestionFrm. The document side has already been split into a DocumentController, which is created in buildWindow as a child object and exposed through docs(). I'll follow that same pattern for projects and not invent a different ownership scheme. The new controller is created right after m_documents, kept as a raw pointer parented to the window, and exposed through projects().

The window then delegates. connectCommands calls the controller's connectCommands. closeEvent asks it QuerySaveProject and, before the settings are collected, hideProjectManager, so the panel's place and size still get stored. updateCommandStates forwards the per-document and per-project state updates. External callers such as documentsToConvert and the search and transform tests change from window.X() to window.projects().X(). Those tests should still pass with only that call changed, and they pin down project loading, IsProjectDocument and projectOpen through the new path. The controller probably still needs access to the window's settings, because recentProjects came from m_settings, and that needs a look.